The position grid and the profit bar disagree. Each position row values itself at the quote's last price, and only when the quote has a last price. Meanwhile the calculator behind the bar keeps its own revaluation. Worse, every position refresh throws that revaluation away and falls back to the counter's profit, which is only as fresh as the counter's price was. A grid refill that repeats the same positions makes the bar jump back. I want each row to show the calculator's figures for exactly that position, and unchanged positions to keep their quote-driven revaluation across refreshes.

Today `SetPositions` clears `positions_` and `byCode_` and rebuilds each `PositionState` from the hold record. Floating profit, mark-to-market difference, option value and points all come straight from the answer. Whatever `RecalcForQuote` computed since the last refresh is lost, even when the answer repeats a position unchanged. A position is known only by its contract code: `byCode_` maps a code to the indices of its positions. Nothing tells a long from a short, a hedge position from a speculative one, or one trading code from another.

The grid needs to ask the calculator for the figures of a single row, so the calculator has to carry the key that separates rows. I am adding `direction` (from `EntrustBS`), `hedge` (from `HedgeType`) and `tradingCode` (the trimmed `FutuAccount`) to `PositionState`. I am also adding a `Find` that looks up by code and then matches all three. Find trims both the code and the trading code but does not change case. The code is now stored as the answer gives it, so "RB2501" must not find "rb2501". I am correcting the header comment that claimed upper case.

To keep revaluation across refreshes, I move the old positions and the old index aside before clearing. For each new position, `keepRevaluation` walks the old positions with the same code and picks the first one with the same direction, hedge and trading code. If volume, average price, TAS volume, TAS price or the option flag differ, the position has really changed. In that case it takes the answer's figures and the search stops. Otherwise floating, option value and points are copied from the old state.

Two details need care when copying. If the new answer lacks a multiplier, the old multiplier and tick carry over, so later quotes can still revalue the position. For options, `mtmDifference` becomes the negative of floating, so floating plus difference stays zero. That matches the new `MarkToMarket()`, which returns nothing for options anyway. The alternative is to recompute from the last quote at refresh time. That needs a price the calculator may not have for the contract, and it would duplicate `RecalcForQuote`. Keeping the previous result is simpler and exact.

The grid must also show the same points as the calculator. So I am pulling the points formula out of `ValuePosition` into a free function that returns nothing when tick, multiplier or volume is not positive. `ValuePosition` and the grid's new hold-profit texts can then share it. While moving it, I am making the price-based branch divide by `double(volume) * multiplier` so that product is not computed in int. On the grid side, the row price also falls back to the settlement or previous settlement through `QuotePrice`. The old `priceHoldAt` path remains only for when no calculator is attached. The grid changes live in another file, and the totals the bar shows from these kept figures still need a look there.

The test should build several rb2501 positions that differ only in direction, hedge or trading code. It should revalue them with one quote and check that `Find` returns each one with its own floating and `MarkToMarket()`. It should also check that an absent key and an upper-case code both return null. Then it should feed the same answer again with one position's volume changed. That one must take the answer's floating profit, and the untouched ones must keep their revalued figures.